Two tests each copy the same few lines to make a forked child run out of file descriptors, so that opening anything fails with "Too many open files". The duplicate should live in one shared test-support helper, so both tests stay in step and future tests can reuse it.

Right now the client-socket test and the map-version test each fork a child that does the same thing. It dups descriptor 0 to learn the lowest free descriptor, closes it again, and sets RLIMIT_NOFILE's soft and hard limits to that number. It exits with code 2 if either the dup or setrlimit fails. Because of that, both files include sys/resource.h. One subtle point: the copies call close(lowestFree) before checking for a negative value. In the shared version I check for failure from dup first, then close, and I return a bool so each caller keeps its own `_exit(2)`.

The support Process module already holds process helpers like RunProcess, so I put UseUpFileDescriptors there. I declare it in the header with a note that it is meant for a forked child, because it permanently lowers the hard limit. The tests then include support/Process.h instead of sys/resource.h. No new test is needed. The two existing tests already check that the next open fails, and that check covers the helper.